Checking whether a game object is still alive is written out by hand all over the engine, a null test plus an IsAlive call, with small variations between the shared-handle and raw-pointer forms. The overlay draw system should use the same single, shared notion of "lives" as the other systems, so the rule is defined once and cannot drift.

In OverlayDraw, AcceptEntity locks the handle and rejects the entity if the lock is empty or the object is not IsAlive. RenderEntity checks entity.walked against nullptr and then IsAlive before calling CallScriptRender. A Lives helper already exists next to ObjectFunc. Its comment says an object is there until it is ended, even while it waits for the sweep. But it only takes a shared_ptr, and it sits in a header that the draw systems probably do not include. So I move it somewhere every system can reach. I also give it a raw-pointer overload, because entity.walked is a plain GameObject* and RemoveDeadGameObjects passes &live.

I could keep the inline checks here, but then each caller spells the rule its own way, and any later change to what "alive" means has to be hunted down everywhere. Both overloads must treat null as not living, since RenderEntity's walked pointer can be null. The same swap applies across the other systems, the collision code and the tests. A test should pin that Lives is false for an empty lock and a null raw pointer, false for an ended object still waiting for the sweep, and true otherwise. It should also check that overlay rendering skips ended objects.